Text drawing paints glyph ink outside the text's cell. A small hinted accent can stick up above the ascent, and a deep tail can hang below the descent. When that happens, the stray rows land on whatever sits above or below the line, such as a neighbouring line of text or a control border. GDI clips text to its cell and drops those rows. Our output should match GDI: rows above the cell's top and below its bottom are not painted. This keeps our rendering pixel-compatible with Windows.

Right now blend_glyph clips a glyph's coverage only to the surface. It takes columns and rows from zero to the glyph size and stops at the surface's width and height. draw_text places each glyph at pen plus glyph.left, with its top at baseline minus glyph.top. So when hinting pushes a glyph's bitmap above the ascent or below the descent, those rows get blended into the destination. Nothing ties painting to the cell that starts at y and spans font->metrics.height rows. GDI cuts text off at the cell, so we draw extra pixels in places where Windows draws none.

The narrowest fix is to pass the cell's vertical extent into blend_glyph and fold it into the row range that is already computed. r0 becomes the maximum of 0, -top and cell_top - top. r1 becomes the minimum of glyph.rows, surface.height - top and cell_bottom - top. That is one more bound in each existing clamp, not a new clipping pass. Only rows are clipped. Horizontal overhang, such as italic lean or a negative glyph.left, is left alone, because the goal is only the row limit described above. I'll compute cell_bottom as a long long from y plus metrics.height so the sum cannot overflow int. If the cell lies wholly off the surface, r0 >= r1 and the loop simply does nothing. The header comment should state the new behaviour.

Tests should draw a glyph whose bitmap goes above the ascent, and one whose bitmap goes below the descent. They should check that row y-1 and row y+height are untouched, and that rows inside the cell still match the earlier output. text_width does not depend on rows, so it stays as it is. Other callers of blend_glyph, if there are any, probably need the new arguments too, and that needs a look.